When a stop signal comes in during a hold, the "held" note is given once on arrival. It is given again every time the program checks for a pending stop while the hold lasts, so users see the same notice repeated. The note should appear once per arriving signal and not again when the program re-checks.

Today `Decide` takes only the signal. While `s.holds > 0`, it records the signal in `s.pending` if nothing is pending yet, and calls `s.held(signal)` whenever a callback is set. `Decide` has three callers. `Watch` calls it for a byte read from the pipe, which is a real arrival. `DeliverStopForTests` calls it for a simulated arrival. `StopIfRequested` calls it with whatever `StopRequested()` reports, which is probably the already-pending signal, so a program that polls during a hold gets the note again on every poll. `Decide` cannot tell these cases apart, so I am giving it an `arrived` flag. The two arrival paths pass true and the poll passes false. Only the `held` call depends on the flag. Recording `pending` and the path that ends the program stay as they are.

I prefer this to tracking "already noted" in the state. With a stored marker, a second real signal during the same hold would not be noted, and I would need to reset the marker when the hold ends. A test should deliver a stop under a hold, call `StopIfRequested` several times, and check that `held` ran exactly once. It should also check that a second delivery during the hold is noted again.